The automated screenshot run captures the player in several states: fullscreen, playing, with the cameras swapped, and fullscreen while playing. It never captures the map panel during playback. The map view is a visible part of the app, so the screenshots and any review of them leave it out. The run should also produce an image of the map panel shown while a video plays.

Today takePlayingPicture returns early if the playing shot was already taken. It then grabs the playing screen, and on failure it emits finished(false). After that it calls swapPlayer and, 2500 ms later, grabs the swapped image into paths[4], then goes on to fullscreen. pathsFor builds the list of output files from the stem, so a new map shot needs a new "-map-playing.png" entry. I put it at the end of the list so the indices already used, such as paths[4], keep pointing to the same files.

The map shot belongs right after the playing shot. That way playback is already running and the map has a track to draw. I have the side panel switch to the map view, wait the same 2500 ms the swap step uses so the map can render, and grab paths[6]. Then I switch back to the media list so the later shots look as they did before. Nesting yet another lambda would make the chain hard to read, so I move the swap-and-fullscreen part into its own takeSwappedPictures and declare it in the header. It has to rebuild paths from m_path because the old local variable is not in scope there. If the map grab fails, the run ends with finished(false), the same way the playing grab does. A test should check that pathsFor returns the new file last, and that the later swapped and fullscreen shots still show the media list panel.